The TCP transport only builds and runs on POSIX, so the tool cannot be used on Windows. It should work there too, with the same deadline-bounded connect, send and receive behaviour and the same interface. The rest of the code also needs to build there.

The header declares the few socket operations the transport uses, each bounded by a deadline. Only socket_posix.cpp implements them, and the comment just says a Winsock version "would provide the same functions". On POSIX, SocketConnect gives a socket with TCP_NODELAY that blocks in 100 ms slices, so each send or receive is a single system call. Copying that onto Winsock with a receive timeout does not work: once a receive times out, Windows leaves the socket unusable. So the Winsock version in socket_win32.cpp waits with select before each call. The declarations stay as they are, so the transport keeps calling the same functions. I only need to correct the comments so they describe both versions and explain why they differ.

A Windows test should time out a receive and then read from the same socket successfully. It should also check that deadlines still hold. Elsewhere, the JNI slot copy needs a jint buffer, because jint is long on Windows. The scenario parser should catch json::exception, and one structured binding has to become a named variable for clang 14.